When a database call fails, the number pad's PIN check and the dining-table actions show only the raw error text in an error dialog. Nothing tells the user which action failed. Error reporting should name the area that failed (such as "staff" or "dining table") and be consistent across screens.

Today TformNumberPad::CheckPIN wraps touch::CheckPIN in a try block. It catches db::DbError, passes e.text() straight to app::showDialog with DialogKind::Error, and returns false. TformDiningTableActions::Try and the party lookup in Execute repeat the same pattern by hand. StartUp::FailureText does yet another variant: it dynamic_casts to work out the message for DbError, RegistryError, or a plain std::exception. Each copy says nothing about what the user was doing, and FailureText formats errors its own way.

I want one shared place that reports an action failure, labelled by the area. CheckPIN will call app::ShowActionError with "staff" and the error, and it will still return false. Try will shrink to a call to app::Guarded. I prefer this to promoting FailureText, because that function lives in the station start-up code and is not about dialogs. Once it is folded into the shared helper it can go, but its other callers still need a look. A test should pin down two things: a DbError during CheckPIN returns false and shows an error naming "staff", and an action that throws through Try returns false.